The scene tests only exercise the game scene against small hand-built test geometry. Nothing checks that a player can actually move through the real generated level: that walls, furniture boxes and open doorways in the south hall stop or pass the player where they should, and that the eye height stays level on the floor throughout. I want a scripted walk through the real level from the start position, covering a wall, a doorway and a desk, with the expected stopping points asserted. On machines where the generated data tree is missing, the test should skip rather than fail.

The existing GameSceneTest fixture builds a scene and already drives frames through Input and scene_->Update(), for example to check that the gun sits in the arm's hand. That is enough to run the real level as well, as long as the generated Data/ tree is reachable from the working directory. So I will derive a fixture from GameSceneTest. Its SetUp first checks with std::filesystem::exists for Data/MAP/map1/map1_ray.gltf and calls GTEST_SKIP with a note if the file is absent. Otherwise it defers to the base SetUp. Skipping is better than failing here, because the test is only meaningful when run from the build folder.

The fixture needs three small helpers. Walk holds W for a given number of frames. Turn sends one relative cursor delta for a frame. Eye returns the player position. Walk asserts on every frame that the eye height stays within 0.05 of 6.0, with ASSERT_NEAR naming the frame and the x/z position. That catches a single-frame drop or step-up on a seam or furniture edge, which an end-of-walk check would miss.

The route is based on the hall's layout. From the start, walking north should stop one unit short of the north wall, whose face is at 19.75. That puts the player near z 18.75 with x unchanged at 20. After a -900 turn, walking west along the wall should end at x about -5, which is the centre of door E's opening (x -8..-2). I am inferring that the player stops there and does not walk on, probably because of the doorway's side geometry. I need to confirm that against the level. Another -900 turn and walking south leads into desk4. The desk's box should hold the player two units off its north face. Because the desk is yawed, I give that a range of -7.25 to -6.9 rather than a single value. Then a 1800 turn sends the player back north through door E. The player should end up past z 25, in the storage room, still on floor 0 according to GetCurrentFloor.

The turn amounts and frame counts depend on the current mouse sensitivity and movement speed. If either changes, these numbers will need retuning, which is the price of pinning exact stopping points. The test needs cmath and filesystem. Loading real assets together with audio might leave stale cached entries between fixtures. The audio player tests now clear ResourceCache around their setup, and that probably belongs alongside this.